When the DWG filter dialog saves its filter list, the file is always rewritten in one fixed way, whatever encoding it had when it was read. A list kept in another encoding should be saved back in that encoding, so nobody finds their file silently re-encoded.

Today frmDWGFilter::loadList reads the list through loadFilterList and keeps only the entries and whether the read failed. SaveFilter then calls saveFilterList with the path and entries alone, and that goes to writeFavoritesFile with no encoding, so it falls back to a fixed default. The reader now reports the encoding it detected, and the writer can take one. The dialog just has to carry that value from load to save. I'll store it in an m_encoding member, defaulting to TextEncoding::System, and set it on every load. It gets set even when the read fails, which is harmless because SaveFilter returns early while m_loadFailed is true.

I could have the save detect the file's encoding again, but the file on disk might have changed since the dialog read it. Remembering what was read keeps the write tied to the content being edited, which matches what frmDirSelector and the template wizards do. The edge case is an entry the remembered encoding cannot hold. The header comment on saveFilterList says the list is then written as UTF-8 with its mark. A test should load a non-default-encoded list, save it, and check the bytes are unchanged. It should also check that adding an unencodable pattern produces UTF-8 with a BOM.